The Multiplayer window's invitation sentences and picture open the multiplayer page through the program's own link handling, and nothing lets a caller decide how that page gets opened. So a test that clicks one of them may start a real browser, and it cannot easily check which address was asked for. The About window has the same problem. The Multiplayer window should be given its link opener by whoever creates it. The running program would still open pages on the desktop, while tests could record the clicks and check that both sentences and the picture ask for the same page.

Right now Tmultiplayer takes only the main window. Inside, it builds its TURL (URL1) with just a parent and sets the multiplayer address on it. Whatever TURL does when clicked happens out of the caller's reach. The tests in this file, BothSentencesAndThePictureOpenTheSamePage among them, build the window with `&mainWindow` alone, so they have no say in where a click ends up.

I'll make the constructor take a `ballwick::LinkOpener &` and pass it on to TURL, which now takes its opener first. These windows are created once and then hidden rather than destroyed, so the header has to say that the opener must outlive the window. A constructor reference makes the dependency explicit at every call site and ties its lifetime to the caller, which a global hook or setter would not do. The same change goes into Tabout. The screenshot `main` creates a single `DesktopLinks` before the About and Multiplayer windows and hands it to both; nothing gets clicked there. Thighscore is also moving to take an opener.

In this test file, each test now builds the window with `links` as well as `&mainWindow`. The ScreenTest fixture probably needs to provide that member, and it is most likely a recording opener like the `RecordingLinks` the help tests use. The About and help tests need the same update wherever they build Tabout or Tmultiplayer. The test that matters most is the click test. Clicking Label6, Label1 and Image1 should each hand the multiplayer address to the recording opener rather than the desktop, and it should be the same address every time. The layout, damaged-picture, reopen-position and double-density tests don't depend on the opener beyond the new argument.